Ending the calculation engine can signal a process the program never started: it ends whatever runs under that process id, provided the process sits in the engine's folder. It should only ever end engines it started itself, with their whole process group. Also, when the engine cannot be started, the message should give the system's own reason.

Today `end_detached_program` takes a pid and a working folder. It checks that the pid is running and that its `/proc` cwd matches the folder, then kills the process group, or the process alone if it shares our group. That check only guesses at ownership. A reused pid, or any unrelated process in the same folder, passes it. The start goes through `QProcess::startDetached`, whose `errorString` does not give the errno text. So I am moving the start to `posix_spawn` with `POSIX_SPAWN_SETSID`, which makes the group id equal the pid. I keep a set of the pids we spawned and have not yet collected. Ending then kills `-pid` only for those and reaps with `waitpid`. For an unknown id it signals nothing and returns `!process_running(pid)`. A failed spawn reports `strerror` of the returned code.

The services test has to follow. `end_engine` probably now takes only the pid, and the test should end the engine it started so it does not linger. It should pin down three things. A missing program's error ends with `strerror(ENOENT)`. A `sleep` started with a plain `QProcess` is refused by `end_engine` and keeps running, checked with `process_running`. The test then kills that `sleep` itself.